A Scenario's record lists and its current-record cursors (CurOob, CurSetup) are public fields. Any code can append to, rewrite or reorder the order of battle and setups. Lookups like FindDotName report results by moving a shared cursor. We want read-only access for readers, with mutation confined to the code that builds or loads a scenario, and lookups that return what they find.

Today the tests create records by calling scn.NewSetup() or scn.NewOobRec() and then writing through scn.CurSetup or scn.CurOob. They index OobList and SetupList directly as vectors. FindDotName returns a bool and leaves the hit in CurOob, so callers have to null the cursor first and read it afterwards. That hidden state invites stale-cursor bugs. Open vectors also let anyone break the dot-name index without meaning to. The index is built by IndexDotName.

The cleaner split is this. Scenario exposes OobList() and SetupList() as read-only views, and FindDotName returns a const TOobRec* or nullptr. A separate builder holds the mutating operations: NewOobRec and NewSetup return references to the new records, plus IndexDotName, ClearOob, the header text, and an explicit Edit escape hatch for deliberate changes to existing records. I prefer this to merely making the fields private and adding setters on Scenario, because it keeps mutation visible and rare at each call site.

Every test file that builds scenarios has to move over. So do the readers and checks that take the lists, such as FindOverloadedHexes. The tests should pin down several things. A refused file load must leave the setup and OOB counts unchanged. The first entry in list order wins a lookup. An entry renamed after indexing is still found under its new name and not its old one.